In the prompt editor on the Prompts tab, pressing Shift-Return inserts an invisible Unicode line separator instead of an ordinary line break. Claude then receives it as a strange character rather than a new line. Shift-Return should give the same plain newline that Return does.

PromptEditor is a thin subclass of QPlainTextEdit that only overrides sizeHint, so all key handling is QPlainTextEdit's. Qt maps Shift-Return to QKeySequence::InsertLineSeparator, and the text edit handles that by inserting U+2028. That character ends up in the stored prompt and is passed to Claude verbatim. Users naturally press Shift-Return, as they would in a chat box, and expect a line break.

The simplest fix is to override keyPressEvent. When the event matches InsertLineSeparator, I insert a plain "\n" with insertPlainText and return. Every other key goes to the base class. I am matching the standard key sequence rather than checking Key_Return with the Shift modifier, so whatever binding the platform uses for a line separator is covered. Sanitising the prompt when it is saved would be a second, less direct place to fix this. I need to include QKeyEvent. A test would type Shift-Return into the editor and check that the prompt contains "\n" and no U+2028.